The sources are laid out inconsistently. Some short functions sit on one line and others span several. Some case labels and if/else bodies share a line with their statements, and include lists are not sorted. I want the code brought to one consistent formatter style so the layout stops showing up as noise when reviewing real changes.

This file is test support code. MessageRecorder's destructor, WindowHarness's destructor and WindowHarness::log are each written with the whole body on one line. The other functions in this file put their bodies on separate lines, so these three stand out. The same pattern appears across the project: one-line functions such as SetMessageHook and Command23_Click, case labels with the statement and break on the same line, if/else bodies sharing a line, and include blocks in no particular order. Style like this drifts whenever nothing enforces it. Fixing one function by hand would only move the inconsistency somewhere else, so I'm applying one formatter style to every file in a single pass.

In this file the work is purely mechanical. Each body moves onto its own lines and the behavior stays exactly the same: the recorder still restores previous_ through SetMessageHook, the harness still resets form, and log still returns the monitor text. Nothing new needs testing. The existing tests should simply build and pass unchanged after the reformat.